A page can carry a check interval of its own, but the scheduler ignores it: every scheduled run checks all pages on the one global period. Pages with their own interval should be checked when their time comes, jittered as configured, and the global run should skip them, so busy pages can be watched more often and quiet ones less.

Today OnScheduleTick saves the list about once a minute. When the period ends it calls m_run.CheckAll with the Schedule trigger, asking first when confirmScheduleStarts says so. The run takes in every record, so a page's m_every does nothing. I mean to split the pages two ways. The global run gets only the records whose m_every is global, through CheckPages, both on the direct path and in the callback that runs after the user's answer. If the list is not empty and no page is global, the global branch returns without starting a run or asking. On other ticks, when no run is going or ending and no question is open, I gather the records whose NextCheckTime, with the checkJitter pref, is at or before now, and start one run for them without the question. Pages that fall due during a run wait until it ends.

The header comment has to say all this. The GUI should show when the global run is next, apart from the per-page times. A test should set jitter to 0 and give one page 15m. At 899 seconds it expects no start. At 900 it expects a run that fetches that page alone. At the global period it expects a run that fetches only the global page.